The line plot shows the route's elevation, gradient, curves, speed limits, adhesion and features, but it says nothing about how a train actually runs or how its timetable fares against the line. We want the fastest run of the default train drawn over the speed panel. We also want a new graphic timetable panel, with the clock running downwards against the distance, showing the scheduled stops and each timetable section coloured by its verdict (impossible, tight, ok, padded, cannot run). The legend and the page's data should carry the same colours, so that a planner can see at a glance where a schedule is unrealistic or wasteful.

Right now the design header's Palette holds colours only for the route's own properties. PlotDesign has widths and spacings for the existing panels, and there is no notion of a run line, a schedule line, stop markers or a time axis. Before the renderer can draw a teal run line in the speed panel and a new "timetable" panel, the design has to say what those look like. That includes the run colour, a schedule colour, one colour per verdict, the line widths, the stop point radius, and the steps a clock axis may use.

I keep the verdict colours as a fixed six-entry array in Palette and pair it with kVerdictNames, a constexpr array of the names in the same order. The names are the strings the timetable code produces, including "cannot run" and the empty string for a section with no time to judge. This lets the JSON side build a name-to-colour object by walking both arrays together, and the legend can index the array directly. A verdictColour lookup by name gives the renderer one place to map a section's verdict string to a colour instead of repeating a switch. The order of the two arrays must stay in step, so the comment on Palette::verdict lists the same order.

For the clock axis I list candidate steps in seconds, from 60 up to 21600, and pick the first that leaves at most axisLabels labels. That keeps labels readable for both short and long runs. The other files register the timetable panel, add the legend entries and export the new design fields, and verdictColour still needs its definition in the design source. A test should check that every verdict name maps to its palette entry, that "" gives the grey, and that the design JSON's verdict object has all six keys.